If setup writes the local pkglink.txt but the service then fails to start, the next run treats that package as already deployed and does not retry. The result is an agent that stays stopped. The link record should only mark a package as in place once the agent is actually running, so that a failed run is retried.

In RunUpdate the new link is written with WriteLocalLinkFile right after SecureAgentConfig and before StartServiceAndWait. If the service start fails, or the process dies in between, the package is already recorded as current while the agent is not running. A later run probably compares against that file and skips the deploy, so it never starts the service again. The fix is ordering: I write the link only after StartServiceAndWait succeeds. That keeps the old link on any earlier exit. An explicit rollback of the file on each failure path would be more code and would still leave a gap if the process dies. RunInstallation writes the link in the same place and needs the same move.

Edge case: the service starts but the link write fails. That still returns kUpdateLinkFileFailed. The next run then redeploys onto a running service, which should be harmless but is worth checking.

Tests should pin two things. After a failed service start, pkglink.txt still holds the previous link, or is absent on a fresh install. A full success writes the new link.